The command-line tool works out how a "Send Logo" run ended, and the exit code it picks, by searching the program's error messages for particular titles. If a title is reworded, the exit code silently becomes wrong. The download should instead report directly how it ended. It should say one of four things: nothing was sent, the image could not be converted, the transfer failed partway, or every line went out. The existing menu handler must keep working as it does now. The tests should check the reported ending for each refusal case and each erase/confirm case, not only the side effects.

Today `mnuDownloadLogotoRam_Click` returns nothing. The command-line session records how many messages exist and then runs the handler. Afterwards it searches the new messages for the "FetchLogo" title, which it maps to bad input, or the "PicToQX" title, which it maps to refused. That ties the exit code to display strings defined in a separate anonymous-namespace table. It also cannot tell a run the operator declined from one that erased the slot and then stopped. The reader side has the same pattern with the "mnuOpenLogoFile" title, and it probably wants the same treatment.

I want the download object to carry the outcome itself. I'll add a `DownloadEnd` enum with four values: NothingSent, NotConverted, Failed and Sent. It lives in a member that resets to NothingSent at the start of each run, and a new `sendLogo()` returns it. The old click handler becomes an inline wrapper that calls `sendLogo()` and drops the result, so the UI wiring stays the same. I considered a bool or an int return from the click handler, but the caller needs to tell three failure kinds apart. A separate returning method also leaves the menu entry's signature alone.

The outcome has to be set at the points that decide it. When `FetchLogo` fails in the pre-erase check, and again in `transferCurrentImage` on an HD model, the result is NotConverted. Once `eraseAndWait` has run, the slot is empty. So a window closing at that point, or a cancel during erase, must count as Failed and not NothingSent. I'll set Sent just before the HD, monochrome or text-file procedure starts. Any later stop overrides it: a user abort, a caught exception, or `waitForLineRoom` returning Closing. To make sure that happens, I'll route those error reports through a small `fail()` helper that shows the error and marks the run Failed. The early `busy() || m_closing` guard returns NothingSent.

Edge cases need care. Sent means every line went out, not that the device accepted the image; that acceptance arrives later as an event, so the session still checks `eventSince<TransferFailed>`. A line that never leaves the port and times out should also end as Failed, presumably through the same `fail()` path. That part of `hdProcedure` still needs checking so it doesn't keep Sent. When the operator declines the "Are You Sure?" question, nothing was erased, so the result stays NothingSent.

On the session side, `sendLogo` drops its message mark and the title lambda, and branches on the returned enum instead. `readBitmap` switches to the loader's `openLogoFile()` result. `getLogo` loses its message-count test: with nothing written, it reports a port failure if the port died, and otherwise reports refused. Once those uses are gone, the title constants can be deleted.

The tests should pin the return value. The cancel-mid-image test expects Failed. In the refusal table, each case gets an expected end: missing slot, a slot beyond the first four, a closed port, a link not ready, and loading are all NothingSent. A missing file, a cleared name, or a non-bitmap file are NotConverted. Since `PicToQX` still returns nothing, its entry returns nullopt and only the "Send Logo" entry is compared. In the erase/wait cases, a cancelled question is NothingSent. A device that confirms, or one that stays silent through the 400-tick wait, is Sent. An operator cancel before confirmation is Failed. I'll need to include `<optional>` in the test.